When a stock box's faces fall between grid nodes, for example when its size is not a whole number of pitches, the extracted surface chamfers every edge and corner between nodes. The volume error can then reach surface area times pitch over two. Saved STLs of such boxes lose visible material along every edge, and volume checks of machined results drift. These edges should come out sharp, with only the corners keeping a small sliver. The mesh must stay closed and conforming.

Right now, when no ray passes through an edge between nodes, each face's crossing segment runs straight from the end on one cell edge to the end on the other. That cuts the edge off on a diagonal. The surface-extraction test bounds the error only by area × pitch / 2, which is what chamfering every edge costs. The face segments do know where rays end, though. If the next two parallel rays beyond each of two perpendicular edges end where that edge ends, the material is bounded by two straight sides. The crossing can then turn at the point where those sides meet. So I'll split such a crossing in two at that point and mark the ends in `corner`. That can double the crossings per face, so kMaxCellSegments has to grow. The fan in ChainLoops must then start from that corner so its triangles lie in the two planes, and fanning from an arbitrary vertex would not do that. The turning point must lie strictly inside the face. Otherwise it would appear on the neighbouring face's outline without that face having it.

Corners where three faces meet inside one cell still can't be made sharp. The same goes for edges within two cells of them, because the two-ray check fails there. So the error won't reach zero. I'll tighten the bound to area × pitch / 50 and still expect it to be positive, and rename the test. A run-level test should cover boxes with fractional sizes saved as STL, checking that they are conforming and that their volume is close to exact. It should also cover a plunge on the back face removing a half disc.